The status file sometimes shows a printer state the printer no longer reports. It happens after the file has gone missing, for example after an offline reset, or after a write to it has failed. If the printer then sends a different reply and afterwards goes back to the one it sent before, the file keeps the intermediate reply. The file should always hold the printer's latest reply, so anything reading it sees the current state. Both the general status path and the KTRW reply path should behave the same way.

In CheckPrinterStatus the test is `!statusFileExists() || CheckRecvBufChange(buf, len)`. When the file is missing, the short circuit skips CheckRecvBufChange. The new reply is written, but the remembered reply stays whatever it was before the file vanished. Suppose reply A is remembered, the file is deleted, and B arrives. B is written while A stays remembered. When A comes back, CheckRecvBufChange sees no change, so the file keeps B. checkKtrwReply already calls both checks before deciding, so it does not have this gap. It has a second problem shared with the other path: writeStatusFile ignores the result of StatusFile::write. A failed write over a file that still exists leaves the reply remembered, so the same reply is never retried and the file stays stale.

I want one helper, updateStatusFile(buf, len, logFile), that both paths call. It always asks statusFileExists and always calls CheckRecvBufChange, so the remembered reply follows every reply whether or not the file exists. It skips writing only when the file exists and the reply is unchanged. It keeps the debug log line from checkKtrwReply behind the logFile flag; CheckPrinterStatus passes false. When the write fails, it sets m_iLastRecvLen to -1 so the next reply counts as changed and is written whatever it holds. I still need to confirm that CheckRecvBufChange treats -1 as never matching a real length. I prefer this over patching the short circuit in one place, because a single helper keeps the two paths from drifting apart again. The header comment and declaration change to match, and writeStatusFile goes away.

A test should drive the worker through the sequence that broke: reply A, then the file removed (probably by the offline reset), then reply B, then reply A again. After the last step the file must hold A. The test should cover both decode paths, probably as data rows. A case where the write fails and the next identical reply is still written would also be worth pinning down, if the file system can be made to refuse the write.